Every 20 minutes, and first at start-up, the main window checks whether the tip page's server is reachable before showing the rising tip. The check runs on the window's thread. A slow or silent server therefore freezes the whole program while it waits. The check should run without blocking, and the tip should still rise when the server answers.

Today Timer2Timer calls serverReachable synchronously. Only after that returns does it start Forme2's Timer1, set the alpha, place the window below the work area with zero height, raise it and set phase 1. The blocking call is the cause: while the server is silent, nothing in any window responds. I'll move the check into TForme2 as riseWhenReachable. It runs the request through QtConcurrent and comes back onto the application's thread via `.then` with QCoreApplication as the context. A QPointer guards against the tip window being destroyed before the answer arrives. The rising steps become startRising.

A checking_ flag stops a second check while one is still pending. That matters because a held request can take a while and the timer keeps firing. The interval change to 20 minutes stays as it is. A checked(reachable) signal gives tests something to wait on. The tests should hold the test server and confirm that the main window keeps responding. They should also check that a repeat call starts no second request, and that the tip rises only once the server is released and answers.